The media file handler asks the operating system about files directly, through POSIX stat calls, when it works out the validators (ETag and last-modified) for a file or a video's poster. That ties it to POSIX and keeps it from building on Windows. The file layer is now meant to be the one place that asks the system about files. The handler should get its file facts from that layer instead. Its answers must not change: the same tags for the same files, 304 handling as before, and the same 404 when a poster cannot be produced.

Today the handler includes sys/stat.h and calls ::fstat on the descriptor that OpenFileBelow returns. It does this in three places: for the requested file in Answer, for the video in AnswerPoster, and for the poster (both the one already on disk and the one just made). StatText turns a struct stat into the identity text "dev:ino:size:mtime.sec.nsec:ctime.sec.nsec", or "-" when there is no file. MakeValidators hashes that text with the base and variant and takes the largest mtime seconds as the modified time. Everything hangs on the raw struct stat fields st_dev, st_ino, st_size, st_mtim and st_ctim.

That direct use is the problem. The file layer's header now says it is the one place the program asks about files, with one implementation per system. It describes a portable file record: a kind, device, inode, size, and modified and changed times as seconds plus nanoseconds. It also offers a stat on an already-open descriptor that returns a Result. The media service is moving off ::access and localtime_r in the same way. This handler should follow, so it no longer needs sys/stat.h at all.

The approach is to change StatText and MakeValidators to take the portable record instead of struct stat, and to replace each fstat with the open-descriptor stat. I keep the order and separators of the identity text exactly as they are. The fields map one to one: device to st_dev, inode to st_ino, size to st_size, and the two times to st_mtim and st_ctim. On POSIX the numbers should therefore print the same, so tags that browsers already hold keep matching after an upgrade. I could have rebuilt a struct stat from the record, or kept fstat behind an ifdef, but either would defeat the point of having a single place that asks the system. The record's seconds are int64_t, so I cast them to time_t before std::max in MakeValidators, which keeps the modified value typed as before.

Absence has to work the same way. Where there was a null pointer when the open failed or fstat failed, I take a Result that holds the open's failure status or the stat's result, and point at its value only when it is ok. That keeps "-" and no validators for a missing file. I pass an empty path to the stat, since its error text is thrown away here anyway. For the poster, the record has to live outside the first check, because the regenerated poster overwrites it. After the poster is made and opened again, a failed open and a failed stat each still return MediaError 404, now as two separate checks.

Nothing else in this file should need to change. I still need to confirm that Result can be built from a Status, as these ternaries assume. I also need to confirm the header defines the record with default member values, since I declare a poster record before filling it.

A test should pin down that the ETag for a known file equals the MD5 of the identity text in the unchanged format. It should also check these behaviours:
- A held tag still gets a 304.
- A missing file still answers without validators.
- A poster tag changes when either the video or the poster is rewritten.
- A poster that cannot be created or opened gives 404.
- The last-modified time is the later of the video's and the poster's mtime.